Several erase/remove_if calls and long boolean expressions, in this test and elsewhere, are packed into wrapped lines with the predicate lambda inline. They are hard to read and wrap badly under the formatter. Reformat them to be readable without changing any behaviour.

In retryFetchesOnlyWhatIsMissing the test takes the paths the fault server saw and drops those that do not contain "/SUB/". It uses one erase/remove_if call whose lambda sits inline, so the closing fetched.end() spills onto a second, awkwardly indented line. I want to pull the predicate out into a named const lambda, notAFile, so the erase/remove_if call fits on one line and the filter says what it drops. The server's pumpBodies has the same shape with its disconnected-socket filter, so I'll give that a named lambda too. The long verified expression in keepVerifiedFiles only needs a line break after the assignment.

This is formatting only. The predicates keep the same conditions, so the later checks in this test must pass as they do now: the fetched count of 5 or 1, and the check that no path is fetched twice. No new test is needed.